Library::find hands back a reference into the library's own table, so anything that keeps the result is tied to that Library object staying alive and unchanged. An Entry is a small record that callers mostly copy or pass straight to a Scaler anyway. I want find to return an Entry by value, so a caller owns what it gets. The host tests should hold the results the same way real callers will, and they should keep checking that lookup by name and scale still finds the right rows.

Today find is declared as returning a const Entry& and the host tests bind that to const tovrin::Entry& locals. That happens in the name-and-scale lookup test, in the Plain rewrite test and in the format round trip through Plain at scale 1. The header's new signature makes find return Entry by value. Binding a const reference to the returned temporary would still compile, because the temporary's lifetime is extended. So the tests do not strictly have to change. Still, leaving them as references would hide the new contract and suggest the result aliases the table. I declare those locals as plain const tovrin::Entry instead, which states plainly that the test holds a copy.

Tovrin::Scaler takes const Entry& and stores its own copy in the State, so passing a local copy to it is fine. I should look over other callers of find in the project for places that compared addresses or depended on aliasing the library's storage, since those would break quietly with a copy.

The tests should keep pinning the behaviour that counts. "pLAIN" resolves to an entry named "Plain" at scale 2, the smallest scale above 1. find("plain", 5) yields row 4. For every entry, looking it up by its own name and scale gives back a copy with the same row and routine. The Plain scaler built from a copied entry must still report 32 × 16 pixels written on the first draw. The round trip through Plain 1x must still hold for every pixel format.